The focus view is not drawn by its own timer. Today only the run clock and the focus keeper are driven by their timers. In batch runs the focus view should come from virtual time between iterations, and it should look the same on every run with the same settings. With no virtual time at all, it should not appear.

Right now wireFocus gives onTick handlers to just two timers. TimJonah drives runClockTick and Tix drives focusKeeperTick. Nothing handles TimZkrol, so the focus view has no timer behind it. The World struct also keeps a lone StationFade counter, which I'm folding into a FocusState member named focusView. That gives the focus view its own state and a tick function, focus::focusViewTick in focus/focus_view.h, which I hook to TimZkrol the same way as the other two. I'm adding it to the existing wiring function and not making a separate one, because it fits the same pattern and the header comment already says this file wires the focus timers. I only need to update that comment.

I still need to check that nothing else still reads StationFade. A batch test should pin down three things. Two runs with --ms-per-iteration 10 must give identical screenshots. A run with 0 ms must differ, because no virtual time means no timer fires and no focus view is drawn. A benchmark case at 30 ms per iteration is worth adding too.